The end-to-end timing harness starts the viewer with `/F` followed by a log or folder, but today the helper that starts it decides for itself whether to quote that operand. It looks at the first character and only adds quotes when it does not see one. That guess gets things wrong when a plain path happens to begin with a quote, and it reads past the end of an empty string. Callers should say exactly what goes after `/F`, already quoted, so every opening runs with a command line the caller chose.

Right now `OpenViewer` builds the command line as "/F " plus either `log` as it is, when it starts with a double quote, or `e2e::Quoted(log)` otherwise. The comment says why: a folder's operand comes in already quoted, while the single-file callers pass bare paths. So one parameter carries two kinds of value, and the function tells them apart by checking `log.front()`. That check runs on every caller's string, including the timing loops, and it is undefined when the string is empty.

The root problem is the split responsibility. `TimeFolderViewer` builds `operand` itself, probably because a folder operand may need more than a bare path in quotes. The other callers rely on `OpenViewer` to add quotes. A first-character test is the only thing keeping the two apart. I would rather settle it in one place: `OpenViewer` takes `/F`'s operand exactly as it should appear, already quoted, and simply appends it after "/F ". Both the comment above `OpenViewer` and the one above `TimeViewer` should say so, so nobody goes back to passing bare paths.

The code itself suggests another route: keep the parameter as a path and give `OpenViewer` a flag, or a second overload for folders. I don't want that. It keeps two ways in, and the folder case already has its operand in hand. Making the parameter mean "the operand" is the smaller contract, and it matches how the folder path already works. Quoting in every caller costs a call to `e2e::Quoted`, which is trivial.

Next, the call sites. `TimeCorrections` and `TimeParts` receive a bare `log` and call `OpenViewer` directly, so they wrap it in `e2e::Quoted(log)` at the call. `TimeViewer` creates its own `Program` and probably passes `log` straight through to `OpenViewer`, so it changes meaning rather than code: its callers must quote. `MeasureOpenings` calls `TimeViewer` once per log and then `kViewerRuns` times in a loop. I'll quote `shortLog` and `longLog` once into local operands before the warm-up calls and reuse them, so the string work stays out of the timed loop and the warm-up and measured runs get the same operand. `TimeFolderViewer` does the same for `shortLog`. Its `operand` already goes in quoted, so it passes through unchanged.

Some cleanup must still use the bare path. `TimeFolderViewer` calls `NativeFileSystem().Remove(shortLog)` afterwards, and that needs the real path, not the quoted one. That is why I keep a separate `shortOperand` variable instead of overwriting `shortLog`. I should also search the project for any other caller of `OpenViewer` or `TimeViewer` that still passes a bare path. After this change such a caller would start the viewer with an unquoted path, which breaks on paths with spaces. The spots still needing a look are the rest of the file and wherever `operand` is built in `TimeFolderViewer`, to confirm it really is quoted.

To check the change, I want to confirm two things. A log path containing spaces still opens in every measured case: the viewer shows its tree and the status bar's total within `kWait`. And the folder run still reports its log count in `logs`. The item counts in `small.ViewItems`, `large.ViewItems` and the folder's items should match what they were before. That tells me the command lines reaching the program are the same ones the old guessing produced for these inputs, now without the guess.